When a download fails and its message is too wide for the row, the shortened line keeps our own "Download failed:" prefix and the tail of the reason, and cuts out the middle. The part that says what actually went wrong is often the part that disappears: the address and port of a refused connection, or what happened to a cut transfer. The line should instead keep the start of the reason. Our prefix should give way first, then a file name should shorten in its middle, and only after that should words drop from the end behind an ellipsis.

Today the failure line is shortened as one string with its head and its tail pinned. The data rows of failureTextEndsBeforeTheIcons expect "Download failed:" at the start and "HTTP status 404.", "read." or "Couldn't connect to server." at the end. The transfer library's wording gives way in the middle. In a case like "Failed to connect to 127.0.0.1 port 45231 after 0 ms: Couldn't connect to server.", that keeps the generic tail and loses the address and port, which is the useful part. The prefix adds nothing once the row already shows a failure, yet it is the one piece that is always kept.

I want a fixed order of what gives way. First "Download failed: " goes as a whole. If the reason still does not fit and holds a long file name, the name is shortened in its middle, so its start and its ".zip" stay and the words around it survive. Only then do words drop from the end, word by word, behind "\u2026". I prefer this to a plain right-elide of the whole string, which would split a number or a file name at a random character. I also prefer it to keeping the middle-elide with a smarter pivot. The beginning of a libcurl-style reason is where the verb and the subject sit. The part after a second colon is usually generic.

There are edge cases. A message that already fits, such as "Download was stopped.", must stay whole. A reason with its own colon, like "SSL certificate problem: self-signed certificate.", should survive in full once the prefix is gone, and must not be split at that colon. Long numbers ("22986752", "1073741824") and "127.0.0.1 port 18598" must stay intact, since words are only dropped from the end. The shortening code itself still needs a look, to see where the prefix is joined and how the width is measured against the icons.

The test should pin the new order. I am reordering the rows so the one that fits comes first. The "begins" column becomes the reason without our prefix, and "ends" becomes either the kept tail or "\u2026". The "whole" column names what must appear unshortened: the port, the byte count, the start of the file name's phrase, and the full SSL reason.